The import benchmark reports only vocatix's own figures: the time and peak memory of a journaled vocatix-lists import of an N-row CSV run in a child process. That leaves nothing to compare it with. The other benchmark modes already report a vocatix-versus-SQLite ratio, and import should too. The same rows should go into SQLite under comparable terms: every row parsed, sixteen text columns, an index on the company, one transaction, full synchronous durability. The ratio then shows whether the journaled import, now batched, is in a reasonable range.

Today ImportBench writes the CSV into a scratch directory and runs the journaled import in a child process. It waits with wait4 to get the rusage, then prints one "figure: import_journaled" line with rows, seconds, per-row microseconds and peak RSS in MiB. It removes the scratch directory before it looks at the child's exit status. Other modes, such as the one built on SqliteSide, already print "figure: NAME vocatix=S sqlite=S ratio=R" lines. Import has no such baseline, so its seconds can't be judged on their own.

The comparison is only fair if SQLite does the same work. It has to read and parse the same file, not take pre-split data, so I'll drive it with the project's own CsvReader from list_tool/csv.h. Each row goes into a table of sixteen TEXT columns f0 to f15, with an index on f0 standing in for the company key. The whole load runs in one transaction under PRAGMA synchronous=FULL. Durable flushes on commit are what a journaled list pays for, so turning them off would flatter SQLite. One transaction is also the most favourable case for SQLite. Since the journaled import now commits in batches, the ratio reads as an upper bound on SQLite's advantage, not an exact match. I'll time everything from sqlite3_open to close, so opening and schema creation are counted too.

Handling the rows takes some care. The first row the reader returns is the header and has to be skipped; a std::exchange on a flag does that cleanly, hence the new `<utility>` include. Rows can have fewer than sixteen fields, so missing ones bind as empty text instead of indexing past the vector. The bound strings are copies that die at the end of each pass of the field loop, before the step, so SQLITE_TRANSIENT is the right choice. I prepare one statement and reset it after each step. Failures in open, schema creation, any step, or COMMIT exit the process, since a half-done baseline would print a misleading figure. The loop stops on anything other than Row, so a parse error would end it early and quietly. The generated CSV is well formed, so I accept that.

Order matters in ImportBench. The SQLite run needs rows.csv, so it has to happen before remove_all clears the scratch directory. It should only run when the child actually succeeded, because otherwise there is nothing to compare against. So I compute `imported` from WIFEXITED and WEXITSTATUS once, run SqliteImport into the same home only when it is true, then remove the directory. The early return of 1 then tests that flag instead of repeating the status check. The SQLite file, import.db, lives in the same scratch home, so the cleanup removes it too.

Output stays additive. The existing import_journaled line is unchanged and a second line follows with vocatix seconds, SQLite seconds and the ratio. The vocatix seconds include the child's process start-up, which slightly penalises vocatix. That is worth keeping in mind when reading the ratio, but I'd rather not change what the existing figure measures. The comment at the top of the file, which describes each mode, has to mention the new figure and its name so anyone scripting against the output knows it is there.

There is no unit test for the benchmark itself. The check is to run it at the default size and confirm both figure lines appear. The SQLite time should be non-zero, since a zero would make the ratio meaningless. A failed child should still give exit 1 with no figures. The batching behaviour of the import itself is pinned down separately by its own test of whole batches surviving a crash.